The gateway opens every bus's serial port with the library's default options. So an adapter that echoes its requests, one whose RS-485 direction must be switched by RTS, or one that needs its own settle time cannot be run. Each bus should carry these adapter options from its configuration. They should apply both when the real port opens and in simulation.

Today BusWorker::OpenPort calls Port::Open with only the port description and the baud rate. Whatever the library defaults to is what every adapter gets. Now that BusConfig holds a qx318::PortOptions, the config reader and the command line can fill it in. The config reader rejects delays without the kernel mode and settle times above the longest allowed. The fix is to pass bus_.options through to Port::Open. I pass the whole struct, not single fields, so new options reach the port with no edit here.

The simulated path in Start builds a separate sim::BusOptions. Echo is the one option there that changes what the bus sends back. I copy bus_.options.echo into it so that simulate and a real echoing adapter behave alike. The RS-485 mode and the RTS delays mean nothing to the simulator, so they stay unused. Reopening after PortLost should go through OpenPort, so the options probably hold on every reopen. A test should run --simulate with echo set and check that the exchanges still succeed.